Right now a key press or a click on the splash frame cuts it short at any moment during the zoom or the pause. The splash should always run its full seven seconds, the zoom and then the pause, before unloading. Input should count only during the single event yield before the zoom starts.

Today playSplash yields to events once. It then checks view.closed() in both loop conditions, and between the loops it returns early if closed() is true. A key or a click that sets closed_ at any point ends the animation, and label 5 may never appear. The wanted behaviour is that only the first yield listens. So right after events.yieldToEvents() I tell the view to stop taking input, through a new ignoreInput() on SplashView that the Qt view implements by clearing an acceptsInput_ flag. The loops can then run purely on the clock.

Dropping the closed() checks from the loops is the main change. I keep the final `if (!view.closed()) view.unload();` so that a splash closed during the first yield is not unloaded a second time. The Qt side probably also needs its key and click handlers, and the new closeEvent override, to honour acceptsInput_; I still need to check those. The test should close the view inside the yield and assert several things: input was still accepted at that moment, ignoreInput ran before any size was set, the clock reaches 7 seconds, label 5 shows, and unload is never called.